Toasts appear at the top right of a host window, starting a fixed margin below the top of its client area. When the window has a header bar with buttons along its top, the toasts sit on top of that header. They hide the buttons, and clicks meant for the buttons land on the toasts instead. A window should be able to mark such widgets as areas toasts must leave visible. While a marked widget is shown, the window's toasts should start below it. They should move again whenever that widget appears, disappears, moves or changes size.

Right now `relayout()` takes the host's top-right corner in screen coordinates and starts stacking cards at `topRight.y() + margin`. Nothing else in the window affects where the first card goes. Each toast is a separate always-on-top tool-tip window, so anything in the host's top strip is drawn over and its clicks are taken. The host has no way to say "keep this part clear".

I want a static `keepClear(QWidget *)` that marks a widget. It has to be static because the caller may not hold the overlay, and the overlay may not exist yet. I'll use a dynamic property on the widget for the mark, so a second call does nothing. That also means the overlay doesn't keep a list of widgets that can dangle: the mark lives and dies with the widget. A private `topOfToasts()` then scans `m_host->findChildren<QWidget *>()`. For each visible, marked widget it takes the screen y of its bottom edge. The result is the largest of those and the host's top, plus `margin`. `relayout()` starts from that value instead of the fixed offset.

The toasts also need to follow the marked widgets. I'll give each one a small event-filter object parented to the widget, so it dies with it. On Show, Hide, Move, Resize and ParentChange it finds the `ToastOverlay` that is a direct child of the widget's window and queues a `relayout()`. The call is queued because during these events the geometry and visibility may not have settled yet. The overlay is guarded with a `QPointer` in case it is gone before the call runs. `relayout()` therefore has to become public in the header, and the class comment should describe the new behaviour. Because ParentChange looks the window up again, a widget moved to another window still triggers a relayout, here for its new window's overlay.

Edge cases: a hidden marked widget counts for nothing, so the toasts return to the top. Marking a null widget does nothing. A marked widget in another window doesn't affect this host, since the scan only covers the host's children. Tests should check that a shown marked header pushes the first toast below its bottom plus the margin. Hiding or resizing the header should move the toasts after the event loop runs, and an unmarked widget should change nothing.